When a canvas file holds an integer too big for any 64-bit integer, such as a huge diagram zIndex, loading fails to say so clearly. The load should fail with an error at the exact place in the file, saying the integer is outside the signed 64-bit range.

Today readInteger looks up the member and fails if it is not a JSON integer. If it is unsigned, it checks whether the value fits in int64. A number wider than 64 bits never arrives as an integer, though. By the time the parsed Json reaches readInteger, the literal has probably already been turned into a double or something similar. The only message the user can get is a type complaint, or possibly a wrong value. The original digits are known only at parse time, so the caller that parses the text has to collect them. I pass them down as a WideIntegers map, keyed by the Json value's address, holding the literal text. readInteger checks that map first and fails at at.member(key) with the digits in the message. That puts the exact path and the number the user wrote into the error.

The map has to be threaded through readInteger and readDiagram. CanvasState::fromJson takes it with an empty default, so existing callers keep compiling. DiagramModel::fromJson passes an empty map, because it has no source text. Every other caller of readInteger and readDiagram still needs a look. A test should load text with an over-wide zIndex and check both the path and the message.